Today the game always opens in a fixed 640 x 480 window unless it is told to start full screen, and coming back from full screen also drops it to that size. Whatever size and position the player gave the window, and whether they left the game full screen, is forgotten at exit. The window should come back where the player left it, fitted to the monitors present now. If nothing was kept, it should get a size that suits the primary monitor. --fullscreen and --windowed should still override what was kept.

The header fixes kWindowWidth and kWindowHeight at 640 x 480. Both Run and SetFullscreen(false) call SetGlfwWindow with those constants, so the windowed size is never anything else. So I need a windowed_ rectangle on the class to hold the windowed frame, and a windowChosen flag set from the launch options. With that flag, a kept full-screen state wins only when no --fullscreen or --windowed was given.

I plan a private StartPlace that reads the work areas of all monitors and builds a default for the primary one. It then looks for a kept window line in the controls file and fits that frame to the current monitors, so a kept frame on an unplugged monitor does not open off screen. If the line is damaged, it warns with the file path. OpenWindowed sets the size and then the position. RememberWindowed reads the frame only while not full screen and skips zero sizes. That is why SetFullscreen(true) records the frame before it switches, and why going back to a window restores windowed_.

KeepWindowPlace becomes a virtual on KvGame that does nothing by default, and EndApp calls it. The GLFW version skips the save if the window failed to open. It writes through SaveControls, so KvGame needs LoadControls and SaveControls too. The glfw2 wrapper probably needs frame, position and work-area calls, which I still have to check. Tests should cover a kept frame that lies off every monitor, a damaged controls line, command-line overrides in both directions, and a round trip through full screen that brings back the windowed frame.